When a GPS logger download is run with "erase after download" turned on, the Royaltek helper adds the erase command to the end of the download script itself. The logger is then wiped in the same shell run, and the only check is a shell test that the GPX file looks complete. Clearing should be a separate step that happens after the download and only when the rest of the app agrees to it. That way a bad or incomplete import never costs the user their track data.

Right now scriptLines takes an erase flag. It builds the python3 tool invocation once, writes "trackx 0-" into a temporary GPX path, and when erase is set it appends eraseGuard(gpxPath) followed by "erase all". That guard relies on the gpx_is_complete shell function, which buildScript prepends only when erasing. So the decision to clear the logger is made inside bash from a tail/grep heuristic. The application never gets a say after it has parsed the file. I'm moving clearing out of the download script altogether. The shared script layer gets a separate clear-script path that calls a per-helper clearLines. processProtocol records that clearing was requested and leaves it to the owner. The guard function and gpxCheckDefinition go away, and scriptLines loses its erase parameter.

For this helper, scriptLines keeps only the download line. A new clearLines emits the same "python3" plus tool-and-port prefix followed by " erase all". I'm pulling the quoted tool path and the "-d" device part into a small file-local toolLine helper so both commands stay identical. I'm keeping runTool() and "python3 " outside that helper. That keeps "python3 " next to the call, and runTool() already belongs to the class. The iGotU and iTrackU helpers need the same split. Every subclass must override the new clearLines signature, or the build breaks.

A test should pin down three things. The download script contains no "erase" text at all. The clear script is exactly the shebang plus one "erase all" line, aimed at the same device value the download uses. The gpxPath is still recorded in files.